When the viewer opens a long GIF animation, its memory use grows to about one byte per pixel of every frame. It also keeps growing while the animation plays, because the heap is left with holes that are never given back to the system. The viewer should hold an animation in roughly its file's size, unpack only the frames being shown, and release memory as it plays.

Today main registers the picture kinds and starts prefetching the argument before the QApplication exists. Nothing in main sets KeepFramesPacked, so the viewer never asks the GIF layer to keep frames packed, and every frame keeps its full index buffer. The GIF code now supports holding each frame as its LZW data and unpacking only the recently used frames within a budget. That support is off by default because tools that rewrite frames need it off. So the viewer must switch KeepFramesPacked on at the very top of main, before PrefetchArgument, or the prefetched picture would be read unpacked. That needs the gif defaults header included. I am also moving the picture_kinds include into sorted order.

The second issue is glibc's dynamic mmap threshold. After the first large mmapped block is freed, glibc raises the threshold. Later frame buffers and bitmaps, which are malloc'd and freed repeatedly as frames unpack and pack again, then come from the heap and leave fragmentation that is never returned. I am fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) so those blocks always go to and come back from the system. Setting the threshold explicitly also turns off the dynamic adjustment. This needs malloc.h, which is glibc-specific, so builds on other platforms probably need a look. A test should check that a long animation played through keeps resident memory near its file size plus the unpacked budget.